The field map, the award list and the needed-squares search each read a band database as raw bytes and work out record and square offsets on their own. The map also has its own routine for reading a database from disk. That is three copies of the file layout and of the short-file rule. Map drawing, for one band or for all bands together, should work from database records already decoded by the database code, like the other readers. A short file must still show empty squares past its end, and a square cut short must count as empty.

Right now `readSquares` takes a `std::string_view` of the whole database. It walks `kRecordCount` records and for each of the 100 squares works out a byte slot from `FieldRecord::kSize` and `SquareEntry::kSize`. It skips any slot whose entry would run past the end of the data and decodes the rest with `SquareEntry::decode`. `readMapDatabase` fills a buffer of `kDatabaseSize` zero bytes and reads the file over it, so a short file leaves empty squares. The path version opens the file read-only so a missing database is reported, not created. `drawFieldMap` and `drawAllBandsMap` take those byte strings.

The trouble is that the byte layout is spelled out in several places. The award list computes the same offsets and stops a record early on short data. The needed-squares code reads flag bytes at fixed offsets through its own `flagSet` helper and calls the map's `readMapDatabase` to load the file. The database code already decodes records with `FieldRecord::decode`, so everything should consume `FieldRecord`s and stop parsing bytes.

I'll change `readSquares` to take `std::span<const FieldRecord>`. It will loop up to the smaller of `kRecordCount` and the span's size and use `record.entries[10 * i + j]` directly. The column and row arithmetic from `r` stays as it is, and so does keeping the better `Square` per cell. `drawFieldMap` gets a span of records, and `drawAllBandsMap` gets a span of `std::vector<FieldRecord>`, one vector per band. Then both `readMapDatabase` overloads can go, and the needed-squares reader loads records through the database module's `readDatabase`. I could keep the string_view interface and decode inside the map, but that would leave the map owning file parsing, which is the thing I want to remove. The header comment needs to say `records` instead of `database`. It also needs the field-record include and `<vector>`.

The edge cases are short input and partial squares. With records, "past the end" just means a shorter span, and the bounded loop draws those squares empty. The byte-level case moves into a decoding helper next to `forEachRecord`. It pads to `kDatabaseSize` with zeros but copies only whole `SquareEntry::kSize` units, so a square cut inside its flags stays empty. That matches the old skip of partial slots. The award list and needed-squares code get the same bounded loop over records. The needed-squares code now asks `isConfirmed()` and `hasContact()` instead of checking raw flag bytes. I should check that those agree with the old flag tests.

The renderer tests still build byte strings, so they'll decode them before drawing. The short-file test should pin down that a whole first record with AA00 worked draws that square. It should also check that a second record cut inside AB01's flags leaves AB01 empty, and that data shorter than one record draws nothing. I want an all-bands case too, where a square confirmed in one band and worked in another comes out green.